The thread-count sweep test builds its argument list twice: once for the single-thread reference run and again inside the loop over other thread counts. The copies can drift apart and the test reads more noisily than it needs to. It should say once how a run with a given thread count is made, and still check the same things.

Right now RowsDoNotDependOnTheNumberOfThreads copies GetParam(), appends "--jobs" "1" and calls test::RunCalc to get the reference. Inside the loop over "2", "3" and "8" it repeats the same copy-append-run steps. I'll move those steps into one local lambda that captures by reference, takes the jobs string and returns the CalcRun by value. The reference comes from calling it with "1" and each loop pass calls it with its own count. A file-level helper would work too, but this is the only test here that needs it, and a local keeps it next to its one use. The run result inside the loop is currently named run, which would clash with the lambda, so I'll rename it to many.

The checks stay as they are. The reference must exit with status 0 and print more than 10 lines, and each other thread count must exit 0 and produce output identical to the reference, with "--jobs N" in the failure message. I'm also dropping the direct includes of <string> and <vector>. The Args alias still needs both, so I need to confirm that calc_runner.h pulls them in, which it probably does, before relying on that.